When the server refuses the "AvaliaMedida" assessment call on the report's assessment page, the failure escapes the page handler. The user gets no useful response and loses what they typed. The page should instead show the server's message above the form, keeping the entered values. It should return 503 when the server is busy and 400 otherwise.

Right now PaginaAvaliacao builds the arguments with ArgumentosAvaliacao. It sends them through r.calls.Packet as "AvaliaMedida" and passes the reply to LinhasDaResposta to fill v.linhas. Nothing catches a srv::RpcError, so a refusal or a busy server unwinds out of the page, probably into a generic error path. I want to catch the RpcError right at that call, since this is the only point where the server can reject the typed measurements. I'll set page.status to 503 when e.code() is RpcError::Busy and 400 for any other refusal. The body will be the escaped e.message() in a paragraph with class "erro", followed by Formulario(r, refs), which re-renders the form from the request so the typed values stay. Then I return early, before the curves lambda and the tables are set up.

I'm not catching broader exceptions here, because other failures aren't the user's input. Tests should check the Busy→503 mapping, the non-busy→400 mapping, that the message is escaped, and that the submitted values come back in the form.